The temporary-file naming used by atomic writes is spelled out twice: once where the temporary name is built for mkstemp, and again where leftovers from killed writers are found and removed, with the six random letters hard-coded as a count. If someone changes the suffix in one place and not the other, leftover temporaries stop being cleaned up and quietly pile up next to the target. The naming should be defined once, so that creating temporaries and recognising stale ones can never drift apart.

Right now WriteFileAtomically builds its mkstemp pattern by appending the literal ".tmp-XXXXXX" to the target path. RemoveLeftTemporaries separately builds the prefix filename + ".tmp-" and accepts a directory entry when its name is exactly prefix.size() + 6 long, starts with that prefix, and is a regular file. The "6" and the ".tmp-" text are copies of what the pattern implies, and the comment even repeats the format. Nothing ties the two together, so a future edit to one will silently break the cleanup.

I'll define the suffix once as a constexpr std::string_view in the anonymous namespace and derive the marker from it, as the part before the first 'X'. The expected leftover length becomes the filename length plus the full suffix length, since mkstemp replaces each X one-for-one and the name length does not change. This is better than keeping two constants side by side, which would recreate the very drift I want to remove. Taking substr and find on a string_view is allowed in a constant expression, so the marker stays a compile-time constant. I need the string_view header, and std::string(...) conversions where the old code concatenated literals. The pattern variable can also become const, since only its copy into the char vector is changed.

Matching behaviour must stay identical: same prefix, same total length, regular files only. A test should create a target, drop a few files named like the pattern with six letters next to it, plus near-misses (wrong length, other prefix, a directory), write atomically, and check that only the genuine leftovers are gone and the new content is in place.